When applying a correction across many frames, memory use stays higher than it should. In several places the code tries to drop data it no longer needs: a frame's polygons, its per-corner and per-face tables when it has no normals, the rest mesh's text and point spans, and a frame's points after it has been used. None of that memory is actually returned, so large sequences keep holding it. Those buffers should really be released, so long runs stay lean. Output must not change.

Today `ReadFrame` clears `frame.mesh.polygons` by assigning `{}`, and for frames without normals it assigns `{}` to `cornerPoint`, `cornerTexcoord`, `faceLine` and `faceMaterial`. `Apply` does the same to `rest.pointSpans`, assigns an empty `std::string` to `rest.text`, and clears `slot.frame->mesh.points` with `{}` once a slot no longer needs its input. For standard containers, assigning an empty brace list picks the initializer-list assignment, which empties the container but is allowed to keep its capacity. Assigning a default-constructed string can likewise keep the buffer. So the data is gone but the allocations stay, and with many frames in flight that adds up.

The fix is a small template helper that swaps the container with a freshly default-constructed one, so the old storage is destroyed with the temporary. I prefer swap over calling `clear()` then `shrink_to_fit()` because `shrink_to_fit` is only a non-binding request, while the swap reliably discards the buffer. It works the same for vectors and strings, so every one of these spots can use it and read the same way. The one exception is `faceFirst`, which must keep a single `0`; there I keep assigning `{0}` and follow it with `shrink_to_fit()`, accepting that this is only a request, since the remaining cost is tiny.

Nothing else should need to change: each call site already empties the container, and emptiness is all later code can observe. I should still check that whatever reads `rest.text`, `pointSpans` or `mesh.points` after these points only relies on them being empty. A test should confirm outputs are unchanged across OBJ frames with and without normals and across cache inputs, and ideally that the released containers report zero capacity.